Today the host can only run a script that is fixed before the run starts. A program that wants to drive the application step by step, sending events as it goes and learning when each frame is done, cannot do so. Wanted: a live mode, started with --live, that reads script lines from stdin while frames run. A "sync" event makes the host print the frame number on stdout once that frame is finished. Bad or late lines end the run with the bad-script status, and the end of stdin ends it as quit does.

Drive in the host runs frames until the run's limit, a close request or the application's own end, firing events from a script loaded up front. I'll give the Host class a LiveInput on STDIN_FILENO, a ReadLive step before each frame, and a small result enum: ready, a bad line, or input ended. ReadLive takes whatever lines have arrived and blocks only when no event is still to come (EventsToCome). Headless uses the manual clock, so the waiting changes nothing the application sees. It waits in short slices so a close request is still noticed. AddLiveLine passes each line to the script parser with a running line count (m_uLiveLines), so errors name the right stdin line. m_bLiveEnded records end of input. ReportSyncs prints "sync <frame>" after the frame's update, drawing and screenshots. LogAudioStarts, with m_uAudioStartsLogged, probably reports audio starts only once each.

Edge cases: a line for a frame already run counts as bad. A bad line has to give eBadScript even if screenshots succeeded, so Drive keeps its own exit code. stdin ending means "ended" only after every queued event has fired. Tests should feed lines through a pipe and check the sync output, the exit status for bad and late lines, and the stderr ending line.